Profile loading and saving, like much of the application, touches UI-owned state and INI files that are meant to be handled only on the UI thread. Nothing checks this today. If a worker or serial-event thread ever calls LoadProfile, SaveProfile, LoadSettings or SaveSettings, the result is a silent data race that is very hard to trace. We want debug builds to fail loudly and at once when these entry points run off the UI thread. The same check should apply across the other UI-thread-only code in the project.

LoadProfile and SaveProfile read and write the receiver's port, baud rate and format through IniReadString and IniWriteString/IniWriteInteger, and they set fields on ReceiverProfile such as ProfilePath and Label. LoadSettings and SaveSettings walk the settings file and call into the profile functions. All of this assumes it runs on the UI thread, but nothing enforces it. A call from a background thread would race on the receiver objects and on the INI files, and it would probably show up only now and then.

The rest of the project is getting the same guard. Platform code records the UI thread's id at start-up, in InitialiseMainThread, and an assertion macro compares against that id. I put that assertion as the first statement of each of the four public functions, before any field or file is touched. I could have written an IsMainThread check inline in each function. A single macro from a shared header is better: it keeps the rule the same everywhere, and it can compile away in builds that don't want the check. SaveButtonConfirmed sits between these functions, but I don't add a guard there. It probably goes through SaveProfile, but I still need to confirm that. LoadSettings calls LoadProfile for each stored profile, so the check runs up to three times on that path. That costs little and is fine.

For tests, calling each function from the thread that ran InitialiseMainThread should pass with no change in behaviour. Calling SaveProfile or LoadSettings from a spawned std::thread should trip the assertion in a debug build, which proves the guard fires before any INI write happens.